The symbol resampler's timing loop has no limit on its frequency term. When noise is received, or the signal drops out, that term can drift far from the nominal symbol rate. Once it is far enough away, the loop can no longer pull in when the signal comes back. The tracked rate should stay near nominal and drift back toward nominal while nothing is being received.

Today updateLoop adds e >> dampingShift to the integrator with add32, and the SSE kernel does the same with a wrapping uint32 add. Nothing limits the integrator. Noise drives the timing error at random, so the integrator random-walks, and correction (integrator plus the proportional part) carries the tracked step with it. An offset that large is not clock error but a wrong symbol rate. I want a bound of ±step/100, held in all three paths: ref, per-sample and SSE. I'll compute the limit once per call and clamp in 64-bit so the sum cannot wrap. A bound alone leaves the loop parked at the edge after an outage. So while the chain is not receiving, I'll decay the integrator toward zero with a time constant of 65536 symbols, taking the pulled amount out of correction as well so the proportional part stays.

The worker calls relax for each block's symbols only while its receiving flag is false. That flag is an atomic set from any thread. Whatever decides "receiving" probably still needs wiring elsewhere. The share of the time constant is capped at 1, so one huge block zeroes the integrator rather than overshooting it. Tests should pin four things: the integrator stays within the limit in every path under a deliberately fast loop; half a time constant halves it; the proportional offset survives; and the worker leaves the term alone while receiving and pulls it back while not.